The source folders are meant to form layers (app above forms, forms above session, reports and records, platform at the bottom), but nothing enforces this. The shared forms header also declares generic menu helpers that belong to the platform layer. Meanwhile the record and totals windows each repeat the same About title, help box and sort-failure message. I want the layering documented and the common window pieces kept in one place, so each window says the same thing in the same way.

Today the header shared by the forms declares addMenuItem and addMenuSeparator, which give a menu item or separator an object name so tests can find it. That is plain widget plumbing with no window logic, so it probably belongs in platform's menu header. I am moving the declarations there and including platform/menus.h here, so existing callers in record/ and totals/ keep compiling without edits. That include is allowed, since forms may depend on platform. I am also putting a short comment at the top that names the folder's role and the layers it may use, matching the new include checker.

Both windows show an About box and a Basic Help box with the information icon and an OK button, and both report a failed sortFile. I am declaring one showHelpBox that takes the Dialogs service, a sortFailedText built from the DataFile it was given and the error, and shared title constants. DataFile and Dialogs are forward-declared to keep the header light. Tests should pin down the exact sort-failure text and titles, and the include checker should pass over the whole tree.